When zav is installed the usual way, with the program in <prefix>/bin and its data in <prefix>/share/zav, it starts untranslated. Today the language files are only looked for beside the executable, so an installed /usr/bin/zav never finds /usr/share/zav/zav.ENU or zav.CHS. Running from the build folder must keep working as it does now. An installed program should also find its language files in the shared data folder, for any install prefix, so that packaged builds show the user's language.

At present `SatelliteLoader::candidates` takes the executable path, replaces its extension with the locale abbreviation, and returns exactly two names in the executable's own folder. For 2052 these are the full `zav.CHS` and the two-letter `zav.CH`. That suits a build tree, where the language files sit next to the binary. It fails for an installed layout, where the binary is in `bin` and the data is in `share/zav`. The loader then finds nothing and the program falls back to its built-in texts.

My plan is to keep the two folder-local candidates first and then add the same two names under `<prefix>/share/zav`. The prefix comes from the executable's folder, one level up. I prefer deriving it from the executable over hard-coding `/usr/share/zav`, because it then works for `/opt` or `/usr/local` installs and for a temporary tree in a test. Putting the executable's own folder first means a build folder, or a developer's copy placed beside the binary, still wins. The same "beside the program, else the installed data folder" rule is wanted elsewhere. Flash kernel lookup in the command-line tool and in `FwProgramPage` needs it, and the settings location must not write `ZAV.ini` into `/usr/bin`. So the folder computation belongs in a shared foundation helper, not inside the loader. In `FwProgramPage`, an empty `kernelDir` should be resolved when Program is clicked rather than filled in the constructor.

Some edge cases follow from taking the parent folder blindly. `/opt/zav/zav` gives `/opt/share/zav`, even though the folder is not named `bin`. That is harmless, because it only adds candidates that do not exist. An unsupported locale such as 1031 must still yield an empty list. A Windows path like `C:/ZAV/ZAV.exe` must still put `C:/ZAV/ZAV.ENU` first.

For tests, I will extend the existing candidate expectations to four names per locale, in order, with the `/opt/share/zav` entries after the local ones. I will also add a test that builds `usr/bin` and `usr/share/zav` in a `QTemporaryDir` and writes `zav.ENU` there. The file holds only the compiled-translation magic number, since `QTranslator` probably refuses an arbitrary file. The test then checks that loading 1033 succeeds and that `loadedFile()` names that data-folder path, and that loading 2052 still fails.